A folder's name index uses far more memory than it should when many names arrive after the folder has been read. An import that drops thousands of files into a watched folder keeps one hash-map entry per new name for as long as the index lives, instead of the compact sorted form that names read at look-up time use. Memory should stay close to the compact cost however the names arrived, and case-insensitive look-ups must still answer exactly as before, including when two case variants of a name come and one of them goes.

Today `NameIndex` keeps two parts. `read` is a sorted vector of lower-cased name hashes taken when the folder is listed. `changed` is an unordered map from hash to a signed count that records what came and went since then. `Add` increments the count and `Remove` decrements it, but only when not `reading` and when `Count(hash)` is above zero. Nothing ever moves entries from `changed` back into `read`. A folder listed while nearly empty and then filled by a long run ends up holding every name as a map node, which costs about five times a sorted hash. Entries whose count went back to zero stay in the map as well.

The fix is to fold `changed` into `read` once it grows large compared with `read`. I'll add a `FoldWhenLarge` step that `Add` and `Remove` both call. When `changed.size()` exceeds the larger of a fixed floor (`kFoldAtLeast`, 4096) and `read.size() / kFoldShare` (8), it rebuilds `read` as every counted hash and clears `changed`. The floor keeps small folders from folding over and over. The share makes a fold happen only after a number of changes proportional to `read`, so its cost spreads over those changes. Rescanning the folder instead would cost disk work and would not match what the watch has reported, so rebuilding from the index's own counts is the right source.

The free function `AllHashes` already computes every counted hash for `Save`, but it is wasteful to run it on every fold. It copies `read`, appends the positive changes, builds a second hash map for the removals, and sorts the whole vector again. I'll make it a member so `FoldWhenLarge` can call it from inside the struct, and rewrite it around sorted runs. It expands positive and negative counts into `came` and `gone` (using the absolute count), sorts only those, merges `came` into `read`, and then takes out each hash in `gone` once in a single forward pass. `Save` will call the member instead. `std::back_inserter` needs `<iterator>`. I should check that `<algorithm>` is already included for `std::merge` and `std::sort`.

The edge cases are about multiplicity and the meaning of "gone". Hashes are case-folded, so "1.new" and "1.NEW" are two entries under one hash. The merge must keep duplicates, and removing one variant must take away exactly one. The single pass relies on every `gone` entry having a match in `read` plus `came`. That holds because `Remove` decrements only when `Count` is positive, so a count never runs below zero. Zero-count map nodes add nothing and disappear on a fold. `unseen` is a separate set of names and a fold leaves it alone. `Count` probably consults both `read` and `changed`, and that still needs a look to confirm it answers the same after `changed` is emptied.

A test should go past the floor. It should list a folder, add 9000 names in mixed case, and then look up one of them. Next it should remove every even-numbered name, then add and remove a case variant of a name that stays. Finally it should check every name case-insensitively, so that any count lost or doubled in a fold shows up.